A few source files no longer match the project's formatter output, so running the formatter produces unrelated whitespace noise in reviews. Bring the Excel import code and its header back in line with the formatter, with no change in behaviour.

In this file, the declaration of ReadExcelData has its last line packed up to the column limit, ending with the const ImportPage &page parameter. The LoadWorkbookSheet call is broken after "const int e =". The formatter now lays both out differently. It moves the page parameter onto its own continuation line and keeps the call on the assignment line, wrapping its arguments instead. The header declaration of ReadExcelData has the same wrapping, and it has to change as well so the two signatures stay identical. In the neighbouring files, the formatter also realigns the trailing comments in SpecItem and joins some wrapped conditions in the XML scanning helpers.

This is purely layout. No token, argument, default or condition changes, so the calls behave exactly as before. I am applying the formatter's output as it stands rather than hand-tuning individual lines, because hand edits would just drift again on the next run. Nothing needs a new test. The existing build and the import tests should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.